The NS23 benchmark times the solver only when it is called directly. Nothing measures what a user pays when the same solver runs as a plug-in module under the reference host, with one Solve call per evaluation and the problem held in the host's equation set object. We need that figure. The wanted outcome is benchmark rows that solve the same problems at the same sizes and with the same controls as the direct rows, but through the module. Each row should report the same counters as the direct rows, so the two sets can be compared side by side.

The benchmark has one driver today. `Run` builds a problem from the registry at the size given by `state.range(0)`. It calls `SolveOnce` with an HMAX that is 0 for analytic Jacobians and 1.0 for finite differences, and it reports the result flag, the residual and Jacobian evaluations, the steps and the final sum of squares as counters. The controls inside `SolveOnce` are fixed: no residual test, SAC 1e-20, STPMIN 0, a cap of 10000 evaluations and no printing. Every path goes straight into the library. So the cost of the module boundary, with its repeated Solve calls, its parameter cells and the host's equation set object, is never seen.

I will add a second driver that mirrors `Run` but goes through the module. The setup should happen once, outside the timed loop. I will wrap it in a small class. It loads the module from `DALVEX_MODULE_PATH`, creates the factory and queries `kIID_VornSolverParameters`. It then sets the same controls: Tol 0, Sac 1e-20, Acc 0, Hmax, MaxIters 10000 and PrintLevel 0. Each setter goes through a `VornValueCell` with the matching type tag, and any setter that fails makes the open fail. I assume Acc is the module's name for STPMIN, and I should check that mapping in the module's parameter table. The parameters interface is released once it is set. Declaration order matters for teardown. The loader member is declared before the factory pointer, and the destructor releases the factory explicitly, so the factory is gone before the module unloads.

Inside the loop, each iteration is one whole solve. It creates a `ReferenceEso` from `problems::DescribeForHost(problem)` and asks the factory for an NLA system with a recording sink. It calls `Solve(0, ...)` and keeps calling `Solve(1, ...)` while the result is `kVornCallAgain`. Building the equation set object on every iteration is deliberate. A user of the host pays that cost, and reusing the object would carry its state from one iteration to the next. The driver takes the evaluation count from the host's object rather than from the solver, because that counts crossings of the boundary. I recompute the sum of squares from the final values with the problem's own `Residuals`, so the `ss` counter means the same thing as in the direct rows. The loader, the module header and `DescribeForHost` have to exist with these signatures, so I need to look at those headers and at the build. The build must define the module path macro and link the host library into this target.

There are edge cases to handle. If the problem name or size is unknown, or the module fails to load or reject a parameter, the run should skip with an error and not report zeros. If `CreateNLASystem` fails, the iflag and steps stay at their defaults and only the evaluations and ss come from the run. That is acceptable for a benchmark, but I should keep it in mind when I read the results. Result codes are the host's status values, so they may not match the direct iflag numerically. The counter names carry over, but the meanings differ. Here "calls" is the iteration count the host returns, not the same quantity as the direct steps.

The new rows use the same Args as their direct counterparts, and the same `Iterations(1)` and millisecond unit. That keeps each pair one-to-one: Broyden tridiagonal and banded at 1e5 and 1e6, Bratu at 300 and 1000, the reactor chain at 1000 and 1e5, and the finite-difference Bratu at 300. I am leaving out a finite-difference Broyden plugin row for now. I will add a paragraph to the header comment that explains how to read the boundary cost: the plugin rows' time divided by the direct rows'.

For checking, I will confirm that each plugin row's ss agrees closely with its direct counterpart. I expect the evaluation counts to match or differ only by the host's own extra calls. Any large gap would point to a control I set wrong, not to the cost of the boundary.